Keyboard navigation of the menu bar ends too early. When the window's own menu bar loses focus for reasons other than opening its menu, keyboard mode is dropped and the marked title is cleared. The user loses their place. Focus changes alone should not end keyboard mode.

Right now the event filter watches FocusOut on window_->menuBar(). For any reason other than Qt::PopupFocusReason, it schedules a zero-delay check. If the bar still lacks focus then, it calls endKeyboardMode. The idea was that a marked title should not suggest the bar holds keys that have gone elsewhere. In practice, focus probably leaves the bar for benign reasons while keyboard mode should continue. Likely cases are the window being deactivated or the reveal bar_ taking over the keys. The deferred check can't tell these apart from the user really moving on.

I am removing the FocusOut rule outright rather than adding more exempt reasons. A list of reasons would stay fragile. Ending keyboard mode should be left to explicit key handling such as keyInKeyboardMode, and whether that covers every exit still needs a look. Tests should check that the mark survives a focus change with a non-popup reason, and that Escape or a click still ends the mode.